When a document is refused, the hints do not say enough. The parser forgets how many tips the ticket just read held, and whether the joker block was already read. That leaves a hint about a misplaced element, or about the ticket after it, guessing. The star ticket's number limit is also a bare 12 in the body code, apart from the game's own rules. Hints should use facts the parser has already read, and limits should come from one place.

Right now parseBody enters the joker block and never notes that it did. checkTicket is void: it dispatches on wsArt to the lotto, toto or star check and throws away the tip count each one works out. The star check is also called with a literal 12. I want parseBody to mark the joker element as seen when it reads that block, so the header-order hints can tell what came before. checkTicket should return the number of tips read, and parseBody keeps it in tipsInTicket for the checks and hints that follow. The star limit comes from the second list of the star game definition, which keeps one source for each game's rules.

Because checkTicket now returns a value, every path must return. Lotto and toto return their checks' results directly. For numberAndStar the switch breaks and the star check is returned after it, which also covers any other wsArt value without a missing-return warning. The header declaration has to change, and checkLottoTicket, checkTotoTicket and checkStarTicket must all return int. Toto already counts its tips, and the other two still need a look. Tests should pin down three things: the tip count stored for each ticket type, a hint for an element out of order after a joker block, and that star tickets still refuse the same numbers as before, probably still at 12.